In a locale with a 12-hour clock, times saved to an INI file do not read back. Under en_US, writing 15:04:05 stores "3:04:05 PM", and reading that key returns the default instead of the time. Date-times have the same problem, and hand-edited values like "3:04 pm" or "PM 3:04" fail too. Reading should accept what the current locale's long time format writes: the marker before or after the digits, in the locale's own text or plain AM/PM, in any letter case. Bad markers or hours above 12 with a marker should still be rejected.

Today LerHora trims the text and splits it at the separator taken from quorvat::FormatoHoraLonga(), falling back to ':'. It expects two or three parts, and every part must pass Numero. That works for pt_BR, which writes "15:04:05". It cannot work once the locale appends or prepends a marker. "3:04:05 PM" splits into "3", "04" and "05 PM", and the last part is probably not a number, so the read falls back to the default. A value the program wrote itself is then lost on the next read. That is the real bug, more than lenient parsing of hand-edited files.

My plan is to peel the marker off before splitting. I scan in from both ends of the trimmed text until I hit a digit. Whatever lies outside the digits is the marker text. It may sit before the digits or after them, but not on both sides, so "AM 3:04 PM" is rejected. If there is a marker, it must match the locale's amText or pmText, or the literal AM or PM, compared case-insensitively. That matters because the writer uppercases the locale's text: Greek writes "Μ.Μ." while pmText is lower case. I also compare with all blanks removed, since some locales carry a no-break space inside something like "a. m.". The marker decides whether 0 or 12 is added. The hour must be at most 12, and it becomes hour % 12 plus the offset, so "12:04:05 AM" gives 00:04:05 and "12:00 PM" gives noon. With no marker, the old 24-hour reading stays as it was.

I considered QLocale::toTime with the locale's format, but it binds to one exact pattern. It would not accept a missing seconds field, the marker on the other side, or a plain AM/PM under a locale with its own texts. Because the scan-and-match approach keeps the existing field logic, pt_BR still reads "3:04 PM" and "12:00:00 AM".

Korean is the awkward case. Its long format puts the marker first and words between the fields, as in "오후 3시 4분 5초". Splitting at a separator cannot read that. LerHora probably needs a fallback through the locale's own format when the field reading fails. I still need to check what that fallback accepts, and I want a dedicated test for it. ReadDateTime also needs a look: "2/7/24 1:45:00 PM" contains a space inside the time part, so however the date-time reader splits date from time, the time half must keep its marker.

The tests should pin down three things. First, the written form of 15:04:05 for each locale: "15:04:05" for pt_BR, "3:04:05 PM" for en_US, and the uppercased Greek marker. Second, a round trip of boundary hours through both WriteTime/ReadTime and WriteDateTime/ReadDateTime: just after midnight, 11:59:59, noon, 12:30:05 and 23:59:59. Third, known hand-written texts, including lower-case markers, a marker with no space before it, a leading marker, and bare 24-hour or marker-less times under en_US.

The rejections matter as much. Each of these must return the default: "13:04 PM", "3:04:05 XM", "AM 3:04 PM", "3:04 P", a lone "PM", "3 PM" with a single field, and "0:60 AM", where the hour is acceptable but the minutes make an invalid QTime. I fix the clock so any date defaulting stays stable, and I tag every failure with the locale name and the stored text.